The newer update command line accepts `--allow-unsigned`, `--allow-expired` and `--allow-rollback` as one-run overrides. The older option parser rejects them as unknown options. Anyone driving updates through that path cannot use these overrides. Both entry points should accept the same three flags, and each flag should turn on only its own override for the current run.

Today the parser has a fixed `kOptions` table. Each entry carries the option text, an `OptionKind` and a flag that is probably "takes an argument". `OptionHandler::handle` switches on the kind. The existing kinds are command, help, parameter, `--http` and `--https`. Nothing in the table matches the three override names, so those names never reach `p.hatches`. The other front end already binds them to `o.hatches`, so the field group probably already exists on the shared parameters. I still need to check that `p` here has the same `hatches` member.

I'm adding a dedicated kind rather than tagging the entries `OPT_COMMAND`. `--allow-crp` uses that kind, and it probably means a command word, not a switch. `OPT_PARAMETER` would wrongly expect a value. The new case compares the option text and sets only the matching boolean. Like the `--http`/`--https` cases, it returns false, which probably means no argument is consumed. The entries are marked as taking no argument. Repeating a flag is harmless. Nothing here persists beyond the run. A test should pin down several things: each flag sets exactly its own field, the others stay false, omitting all three leaves defaults, and a following token is not swallowed as an argument. Any usage or help text for this parser probably needs the three names too.